Playing the slot game without a mouse doesn't work well. When I Tab to a button like INSERT CREDIT, a bet button or a lines button and press Enter, the button often hides while it is pressed. The focus then jumps to whatever comes next, so the next Enter presses the wrong button. The tab order also doesn't start at INSERT CREDIT. The MENU side menu can't be opened or walked with the keys. Screen readers don't announce the meters or label changes. Keyboard and screen-reader players should be able to play fully and safely.

Right now WindowKey handles Tab by setting tabbing_ and calling focusNextPrevChild. On Return or Enter it calls Press() directly on the focused PictureButton. The eventFilter marks every widget that gets FocusIn with a keyboardFocus property equal to tabbing_. The comment there already notes that Qt passes the focus on when a held button hides. That is the cause: a button pressed by Enter hides while held, Qt moves the focus to the next child, and a second Enter presses a neighbour. The eventFilter also runs for every object in the application, so widgets in other windows, such as the options window or the information box, get the property too. I restrict it to widgets whose window() is this MainWindow.

I considered stopping the focus from moving while a button is hidden, but Qt's own focus handling makes that fragile. Instead I route Enter through a PressByKeyboard helper that remembers the pressed button in keyPressed_. After the loop has run, SettleKeyboardFocus puts the focus back on that button, or on the next choice if the press legitimately took it away. The loop can finish in more than one place: the timer tick callback after loop_.Run(), and the information box's finish handler after loop_.Run(). Both must call SettleKeyboardFocus. Otherwise a press that opens a dialog leaves the focus stranded.

The MENU side menu needs keys too. MenuKey runs before the Tab handling, so that while the menu is open Tab and the arrows walk its entries and Escape closes it back to MENU. The tab order is set once in Build through OrderTabs, so INSERT CREDIT comes first. BuildSpeech sets up the screen-reader side in the same place. SetText calls Spoke for labels so that changed texts are announced. The meters get accessible names, since their captions are only painted on the panel. Declarations go in the header, and the implementations live in separate keyboard and speech sources.

Tests should pin down several things. One Tab from the window reaches INSERT CREDIT. For insert credit, a bet button and a lines button, two Enters leave the focus framed on the same button, and the machine's bet and lines match one button pressed twice, with autoplay still off. MENU by Enter opens the menu with the focus on its first entry, Tab and the arrows move through the entries, and Escape returns to MENU.